The effects that use random numbers (sparks, blobs, noise, bounce) draw them from the C library's global rand(). Their tests have to call fx::restart_random() before every case and check results by calling std::rand() directly. So the tests depend on global state, on glibc's generator, and on the order in which they run. I want each effect to draw from a stream that belongs to the show, starting in the same state a new show starts in. Then every test, and every benchmark, sees the same numbers without resetting anything global.

Right now the spark tests reset the global generator with fx::restart_random() at the top of nearly every case, then use std::rand() to check how many numbers an effect took. The two-sparks test expects the next std::rand() to be 1681692777, "the third result". The below-the-bottom-row test restarts the generator and counts off 10 + 5 × 8 calls by hand. The COLUMN table is described as glibc's results after srand(1). All of this rests on one process-wide state that any other code can change.

The cause is that SparkFx and its siblings call the global rand() themselves. The fix is to give each instance a pointer to a stream it draws from. The spark header gets a member, Random* random, documented as the show's stream that gives the sparks' columns. The test harness FxUnderTest then owns an fx::Random that is at its start when the effect is created, the same state a new show's stream is in. The benchmark fixture BenchFx gets its own Random too, so each benchmark draws the same numbers. I prefer a pointer to a show-owned stream over a generator inside each effect: the script tests, where several effects share one engine, probably rely on a single ordered stream across the whole show, and the comments keep describing values as the Nth result of that stream.

The expected numbers must not change. FIRST_RAND and SECOND_RAND in the bounce tests stay at glibc's first two unseeded results. The blob test still expects 596516649 as the 9th result, and the noise thresholds are compared against the same values. So fx::Random has to reproduce the sequence glibc gives after srand(1). I'll check that Random::next() matches it, and I'll reword the comments to say "a fresh stream" rather than srand(1).

In the spark tests I remove every restart_random() call, read the next number through sparks.fx.random.next() instead of std::rand(), and drop the <cstdlib> include. The counting test builds a separate, fresh fx::Random and advances it 50 times to get the expected value. That still pins down that 10 new sparks take one number each, that each of the 5 renders takes 8 jumps, and that sparks placed below a 25-row target still jump even though they aren't plotted. The other tests (blobs, noise, bounce) move the same way. Where bounce needs to rewind, it calls bounce.random.reset(), and noise's expected_frames() builds its own Random. The script tests ScriptGlowsUnderTheFirstSpark, ScriptDrawsThreeRandomBlobs and the noise script test also lose their restart call. That depends on the engine's run giving each show a fresh stream, which I still need to confirm in the engine code.

There are edge cases to keep. Two sparks must still draw no numbers while rendering, so the next draw after three renders is still the third result. Raising the count from 3 has to keep taking results in the same order. Negative and huge counts must keep their behaviour. A target recreated at another size must start black without a restart before it, which now holds because each Sparks fixture owns its stream.

After this, the tests should show that each effect reads only from the stream it was given, that two fixtures don't disturb each other, and that the numbers match a fresh stream exactly, regardless of test order.